The bird inventory window has no way to get a flyer's birds out as a spreadsheet. A club secretary who wants the list in Excel must copy it out by hand. Add a "export to CSV" button to that window. It should write one row per bird of the selected flyer, with the flyer's name, band number, sex, electronic ring, colour code and colour name, under a heading row. It should suggest a file name built from the flyer's name, and it should report how many lines were written. The button should do nothing useful when the flyer has no birds, so it should be disabled then.

Today the inventory builds `m_birdLines` for the list widget through `BirdListLine`. That is fixed-width display text, not columns. For export I want a tabular view of the same record, so the model gets headings and a row function beside it: band, sex, electronic ring, colour abbreviation and colour name. The flyer name goes in front. A bird whose colour code does not resolve should still get a row, so I fall back to an empty `ColorSlot`. The test expects "____"/"Other" for the second bird, so that fallback needs a check against the colour table. The writing itself goes through the shared `ExportCsv` helper that the race report export also uses. Quoting and the "N line(s) were exported" message then come from one place.

The suggested file name comes from the flyer name. A name can hold commas, quotes or other characters that do not belong in a path. I replace anything that is not a word character, space or hyphen with an underscore, using Unicode properties so that letters like Ø survive. The default folder is the user's Documents location. `exportBirds` returns early with no flyer row or no birds. The view sets `exportEnabled` to match `sendBirdsEnabled`, so it follows browsing state and bird count. The window still has to wire a `cmdExportCsv` button to this and reflect `exportEnabled`.

The test should use an awkward flyer name with a comma, embedded quotes and a non-ASCII letter. It should check the sanitised suggested file name and read back the written file as parsed CSV rows, so that the quoting round-trips exactly. It should also check the prompter's count message, and confirm that selecting a flyer with no birds disables the button.